When a job asks whether to re-encode inputs that differ, it waits on the question, and the window may close or Stop be pressed while it is open. Job questions should be answered later without holding up the job. On the console they should still be answered at once from the options.

Today the prompter offers a blocking askToGoOn, and the message-box prompter runs it through exec(). JobRunner then has to check afterwards whether it was aborted or stopped while the box was open. I am replacing this with one call that takes a question (yes/no, warning, or go-on with a named button) and a callback for the answer. The message box becomes window-modal and answers when it closes. For the console prompter, I declare the override and reword the constructor comment. goOn now means that the option answering any go-on question was given (--reencode-differing). A question that no option answers gets No or Cancel.

The console must never read the terminal for these questions, so it calls answered before returning. The base class explicitly allows that, but callers such as JobRunner's callbacks probably need a look to be sure they tolerate it. For a go-on question, the console goes on only if m_goOn is set and some option answers the caption. Otherwise it says the job does not go on and names the option, or stays silent when no option applies. Yes/no and warning questions are always answered No, and the console names the option when there is one. Tests should pin each of these branches: that answered is called exactly once, the value it receives, and the stderr text.